The previous-line and next-line toolbar buttons in the main window have the same icons as the jump-to-start and jump-to-end buttons. Users cannot tell these controls apart. The line-jump buttons need icons of their own, ones that clearly mean moving between text lines.

The toolbar actions toolPrevSegment and toolNextSegment step through lyric lines. Right now they probably use the backward.end.fill and forward.end.fill theme icons. Those same pictures mark the zero/start and end positions elsewhere, so the two kinds of button look identical. The fix is to give the segment actions the text.line.previous and text.line.next icons. I need to check where the actions are set up, probably in the main window's UI or setup code, and make sure those icon names resolve in the bundled icon theme. I will leave the zero-mark buttons unchanged.

The test finds each action by object name and asserts it exists, so a rename fails loudly instead of crashing. It then checks that the icon name equals the new picture and does not equal the zero-mark picture. The inequality check is logically redundant, but it states the intent plainly. Comparing QIcon::name() only works if the icons are created with QIcon::fromTheme, so the setup has to keep using theme icons rather than file paths.